The book search provider keeps its own hand-rolled paging: a last-id cursor, has-more and loading flags, a generation counter to drop stale replies, and a private request loop. The subcategory book list pages the same server data with almost the same bookkeeping, written separately. The two copies drift apart in how they treat overlapping requests, stale replies and status. Search should page through the shared paging machinery that the book list now uses. It should expose its request status to QML as the typed status enum, not a bare int. Visible behaviour must stay the same: blank queries succeed with no results, results are not deduplicated, and search waits for a running reply before it sends a newer query.

Today SearchProvider owns its paging state directly. It holds m_statusRequest as an int, plus m_lastId, m_hasMore, m_isLoading, m_isLoadingMore, m_query and m_generation, which it bumps on reset so an older reply counts as stale. getSearch returns an Outcome (an optional failure plus the reply), runRequests loops while a newer query is pending, and applyReply appends rows and moves the cursor. BooksViewState has its own Outcome struct and appendUnique/appendPage logic that does largely the same job. That duplication is the real problem: every fix to cursors or stale-reply handling has to be made twice.

I'm replacing all of that with a PagedListEngine<ViewBooksModel> member, configured through its Policy. The settings that keep today's behaviour are searchOverlap set to WaitForReply, which matches the old "the running request sees it went stale and sends this query"; dedupe off, because the search tab keys rows by position and keeps results without an id; cursorFollowsRecords on; searchPagesSetStatus on; and oneListAtATime off. The provider is left with a static readReply that turns a CrudResult into a PageReadResult, and a syncResults that copies the engine's records into m_results whenever the engine signals changed. I could have kept the provider's own loop and only shared the reply parsing, but then the two classes would still differ on overlap and staleness, which is where the bugs live. The request itself goes through a free coroutine that holds the shared_ptr<Crud>, so the Crud object outlives a provider that is destroyed while a request is in flight.

Every getter except searchResults now reads from the engine. isLoadingMore becomes "loading and there are already records". hasMore needs a real body: it is false for a blank query and false while the status is loading, on top of the engine's own hasMore. Edge cases: a blank query has to reset the engine and set the status to success without sending a request. A non-reset load with a changed query has to show that query first. Changing statusRequest to StatusRequest::Value means the QML side comparing against the enum still needs a look, along with whether the type is registered for QML. The includes move under the catalogue/ prefix.

Tests should check that a blank query gives success with no rows, that an overlapping second query waits and then wins, that rows without an id are kept, that lastId follows the last record, and that hasMore is false while a request is loading.